When a save through "Save Image As" or "Save as JPG" writes all of its bytes but fails at the very last step, where the new file takes the old one's place, the user has to be able to trust the result. The existing file under that name should stay exactly as it was. One error should name the file and the cause, for example "busy". No half-written temporary file should be left in the folder, and the window should go on working normally.

As I understand the save path, it writes into a temporary file next to the target and then puts that file in place of the old one. The fault-folder tests already cover a save that cannot finish writing, and that case keeps the old file. What nothing pins down is a failure at the final replace, after every byte has been written. If that step fails and nothing cleans up, the temporary file is probably left sitting beside the card, and it still needs checking whether the error that comes back names the file. I can produce the failure for real by bind-mounting a second file ("last week.bmp") over the target name. Replacing a mount point then fails with "busy", while writing the temporary file beside it still succeeds.

The test needs a mount, so it needs root. When mount fails it should skip and report strerror, not fail. I run both commands, SaveImageAsItem and SaveAsJpgItem, against the same mounted name. For each one I expect exactly one error that mentions the name and "busy". The bytes under the name must be unchanged. The folder listing, with hidden files included so that dot-named temporaries show up, must hold only the two original files. The window must stay usable. At the end I detach the mount so the temporary directory can be removed. If the test shows the save code leaking its temporary file on this path, the save code has to be fixed to remove it.